The database benchmark in ze-bench-account no longer measures the month-end export properly. The admin tool now runs a month-end review before payroll. On the generated data, the review raises notes about rests under 11 hours where the night shifts change, so the payroll runs in the benchmark now test the refusal instead of the export. The benchmark should time the review on its own and time payroll as a real export, with those expected notes accepted.

In onTheDatabase, the benchmark times a fixed list of zeiterfassung-admin invocations, each run 5 times with the median taken. That list covers account for two years and one employee, payroll for 2025-06 and 2026-10 writing a CSV, and report. The generated data puts a night shift every fourth week. Where the nights change, a rest under 11 hours comes up, and the month-end review flags it. So a plain payroll call is probably stopped at the review, and what gets timed is a quick refusal rather than the CSV export we care about. I don't want to change the generated data to avoid the short rests. They are realistic, and the benchmark should keep timing the same workload.

I'll add separate review entries for both months so the review's own cost shows up in the timings. For payroll I'll pass --accept-notes, which the admin tool provides for this, so the notes are accepted and the export runs in full. A comment will explain that we measure the export's time, not its refusal. The header comment listing what the db mode times needs to mention review too. It's still worth checking that --accept-notes only accepts notes and does not skip real errors. If it skipped errors, the payroll timing would hide a failure. A quick check that the payroll CSV is non-empty after the run would confirm the export actually happens.